The unpacker's handling of awkward member names is vague. A name beginning with a colon, which Qt reads as a resource, is today either written below the folder or refused, with no clear message. An ordinary colon inside a name should still unpack. Names that would reach outside the folder, or that clash with the unpacker's own staging folders, should be refused and say why. Staging folders left behind by a cut-off or older unpacking should be recovered. A destination that is not a full path should be refused. Users need predictable results and errors they can understand.

The fixture today connects to ErrorOccurred only to push "error" into events and throws the description away. So no test can tell one refusal from another. The colon test, NamesWithAColonStayInsideTheFolder, accepts two outcomes. Each name is either unpacked, with a matching file event, or refused, and the test only checks that neither the working folder nor the temporary folder gained anything. That was enough to keep files from escaping. It does not pin down what the unpacker is meant to do, so a change in behaviour would still pass.

I want the rules to be exact. Any path component that begins with ":" is refused with its own message, "no name in an archive may begin with \":\"". This holds deep in the path too, as in "sub/:inner.txt", because Qt reads a leading colon as a resource wherever the joined path ends up starting with it. A colon elsewhere, as in "ab:c.txt" or "sub/c:d/e.txt", is an ordinary character and must unpack. "C:escaped.txt" and "sub/:/../../escaped.txt" keep the "would be written outside" refusal. Components named like the staging folders, ".unpack-…", get "are kept for unpacking" so an archive cannot plant or overwrite a journal. To test this I capture the descriptions in a new errors list and clear it next to events after Open. Each case pairs an ordinary "ok.txt" with the awkward name. For a refused name I check that exactly one error arrives and that ok.txt is not written, so one bad name refuses the whole archive. For an accepted name I check that the content lands where expected. The output folder is wiped between cases so leftovers cannot mask a failure.

Recovery needs its own coverage. A staging folder from an earlier layout, named without a process id (".unpack-Ab12Cd"), may hold the only copy of a replaced file under ".replaced". Recovery must move that copy back. It must drop a staged file that was never moved, leave a file already in place alone, and remove the folder. A folder whose name carries the id of a process still running must be spared. I use id 1, which always exists, for that. One with an id that cannot be running, 999999999, is removed. RecoverInterrupted is static and returns the list of problems, which I expect to be empty.

The program walks only its own folder at start-up. An unpacking into some other folder therefore has to finish a cut-off one there before starting its own. I write a journal by hand in the format the unpacker uses: a header, a "D" line for the folder, an "N" line with the percent-encoded name, then "end". After a normal extraction the earlier file must be in place next to the new one, with no staging folder left and no error.

The destination check matters because a relative path would resolve against the working folder, and ":res" would go to Qt resources. "C:/out" is not a full path on this platform either. Each must fail with exactly one error starting "The folder to unpack to is not a full path", and the working folder must be untouched. That test builds its own archive rather than using unpack, since it needs a different destination each time.

The matching code changes belong in the unpacker: per-component name checks, the recovery entry point, the journal replay before extracting, and the destination check. The updater changes elsewhere rely on these messages and on recovery, so the wording has to stay stable. QStringList now gets an explicit include here.